Loading or saving a GIF image through TGIFImage gives callers no useful progress notifications, so an application cannot show a progress bar or status text for large or multi-frame GIFs. Both operations should report a start, intermediate progress after each frame, and a finish through the graphic's progress callback, with "Loading..." or "Saving..." as the message.

As far as I can tell, the GIF load and save paths parse or write the header, the color table and each frame without raising the graphic's OnProgress event. I want each operation to fire a start notification at 0%, one running notification after every frame, and an end notification at 100%. For loading, the natural measure is how far the stream position has advanced relative to the stream size, because frame count is not known up front. That makes the percentage byte-based, so it lands on values like 40*100/56 rather than round numbers. For saving, the frame count is known, so the percentage is frames written over total frames. The message text stays the same for all notifications within one operation.

The test builds a 56-byte stream: a 13-byte header, a 12-byte color table, two 1x1 frames of 15 bytes each, and a trailer byte. It records stage, percent and message for every callback. Loading should produce stages 0, 1, 1, 2 with the byte-based percentages. Saving should give 0, 50, 100, 100, with stages 0, 1, 1, 2. The test also clears the recorded calls between loading and saving so that each sequence is checked on its own.